Start-up's updater download can't be exercised in tests. The request-worker interface only covers SOAP calls, so start-up is tied to the real Fetchwell thread. A test needs to swap in its own worker that answers downloads and records what was on screen when the updater was fetched.

The worker interface in this header lets a window set its Form and caption and make a WebServiceConnect call, and nothing else. Startup::Main currently builds a FetchwellThread directly for the updater fetch. So a test can replace the SOAP side but cannot reach the download or see the progress window it runs under. I'll add a virtual Download(url, target, progress, unzip) to the interface. The Fetchwell-backed worker forwards it to its thread, and Main takes its worker from Services.createWorker.

I'm giving Download an empty default body instead of making it pure. Existing fakes that only answer SOAP then keep compiling, and the comment says such a fake never calls DoneDownload back. The progress parameter is a QObject*, and the Q_UNUSED lines need real Qt macros, so the forward declaration of QObject becomes an include of <QObject>. A test should check the download URL and target. It should also check that the progress window was visible with its bar passed as progress, and that a failed DoneDownload still ends the wait.